When a move or replace of an existing window fails because the signal finds no road, the explanation can name that same window as the one holding the outputs. It points the user at the window they are moving rather than at a real conflict. The explanation should leave the window being acted on out of the blame.

Right now ExplainNoRoad locks the wall's windows and walks every window in the snapshot. For each hop in each spathroad it records the window id in holders, keyed by the hop's oid and outport. That includes the window whose move or replace just failed. So when the explanation is built, the window can appear as holding its own outputs, which says nothing useful about why the road is missing. The caller knows which window it is acting on, and the dialog's Outcome can take -1 to mean a new window. So I am passing an int ownWindow down and skipping any snapshot window whose id matches it.

For a new window, -1 should match no real window id, so nothing is excluded and the behaviour stays as it is. I am not filtering the holders after they are collected, because then the window's entries would have to be picked back out again. The interface signature, the engine header, the fake, and the bench stub all need the extra parameter. Outcome's callers need to pass the moved window's id. A test should check that a window moved into a spot only it occupies is not named in the reason, while a different window holding that output still is.